Before an install or update is marked complete, every file of the package is flushed to disk, even when the update runs over a complete installation whose files were already on disk before it began. Each flush costs the disk a cache flush of its own, even for a file with nothing to write, so updates to large packages stall needlessly. Over a complete installation, only the files the run actually wrote should be flushed. Fresh installs and runs over a partial installation should still flush everything. A failed flush must still leave the package partial.

Today the manager flushes every entry of the target configuration's file list while the partial marker is still in place, and only then writes the full marker. The test that guards this, everyFileIsOnDiskBeforeTheMarkers, installs game1 and then game2 into one configuration. After each run it checks that every game file and the asset were flushed while partial-package.json existed. That is correct, but wasteful over a complete installation: game1's files were durable long before the game2 update started. Yet each one is flushed again, and each flush is a disk cache flush.

What a run writes comes from more than one place. The downloader writes the files in filesToDownload. The scan can also write into a file and leave nothing to fetch, for example by cutting a file whose new version is a prefix of the old one, or by moving its data. The run may also create empty files, which need no download. If I flushed only filesToDownload, a cut or rearranged file could be counted complete while its truncation is still only in memory. So the scan reports the files it wrote with no chunks left, the installation exposes everything it wrote other than by downloading, and the manager flushes downloads plus those. Where the empty files are recorded still needs a look when I wire it up.

Whether a run is over a complete installation is decided by the marker that was read being the full marker. Over a partial installation I cannot know what an earlier interrupted run left unflushed, so I keep flushing every file there. Fresh installs keep flushing everything as well. The flag is set on the installation as it is created, separately from the fast-scan decision, because fast scan also depends on a setting while flushing should not.

The test becomes data-driven and compares the exact sorted list of files flushed while partial, not just containment, so that extra flushes fail it too. The fresh row expects all five files. A game1 to game2 update expects only readme.txt. A long1 to long2 update, where long2 is long1 with the binary's last chunk chopped off, expects only bin/game. Building long1 needs a 16 MiB binary and a check that it has more than two chunks, so the cut really is a trailing chunk the scan can drop. A game1 to empty1 update expects only empty.cfg. A partial installation, made by renaming package.json to partial-package.json after installing game1, expects all files. Flushes of paths outside the game files and empty.cfg are ignored, so internal files do not disturb the comparison. The second argument to configurationWith is probably the release the configuration starts from, so it gets the installed release when there is one.

failedFlushLeavesThePackagePartial needs a matching change. Its row "file an update kept" makes bin/game fail during a game1 to game2 update, but bin/game is no longer flushed there, so the failure would never fire. That row becomes an update that cuts bin/game, long1 to long2, where it is flushed. An installed column replaces the old check of whether the release is game1.

One detail to watch: a file should not be flushed twice. Rearranged files are only reported when nothing is left to fetch, so they cannot also be in filesToDownload. The exact comparison in the test would catch a duplicate if one slipped in elsewhere.